The computation and the settlement each price item bets with their own copies of the same arithmetic. Each has its own way to add a stake's prize at the row's odds and its rebate at the row's rebate, and each lists the item-kind figures separately. The settlement's deliberate departures are also scattered through the header comments. Two copies drift: a rounding or ordering fix in one can silently miss the other. I want one statement of the pricing rules and of where the settlement differs, with both sides following it. The figures either side produces must not change.

Today the kinds header holds the tables both views walk: kTotals, kCustomerTotals, kSettlementTotals, kNumberRowPrizes and the item prizes. It also holds two accessors, itemTotalsOf and itemPrizesOf, each a switch over ItemSums naming the same Xiazhu/Huishui/JiangjinNum fields. The arithmetic of a single row lives elsewhere. The settlement has a local Pair with addPrize using addRoundedOrClamp and a float rebate add. The exposure code has its own Figures struct, addPrize using addRoundedOrKeep, and addSingle for rebates. The plain-zodiac and 多肖 passes compute stake × percent ÷ 100 inline.

So the same rule, prize = stake × peilv / 100 rounded at every addition, exists in at least three places. The only intended difference is the out-of-range policy. I will state it once here: a RowPrice carrying the optional odds and rebate, a percentOfStake helper that forms the product first, addPrize templated on OutOfRange (Keep for the computation, Clamp for the settlement), and addRebate going through addRoundedToSingle. That means the header now needs model/Rounding.h and model/Items.h.

The field mapping gets the same treatment. Instead of two switches plus exposure's own Figures, I will write one ItemFigures<Area> of pointers (stake, rebate, prize, const-qualified when the area is const) and one itemFiguresOf. itemTotalsOf and itemPrizesOf then read through it. 平特肖 is the awkward case: the settlement's work area keeps JiangjinNumPtx, but the computation's ExposureSums does not. A requires-expression picks the prize pointer or null, and itemPrizesOf keeps returning an all-zero array for null, as it does now. I could have added a dummy field to ExposureSums instead, but that invents a figure the computation never fills. Exposure's Figures can then derive from ItemFigures and add only its per-item span. It needs ItemKind mapped to box and ItemSums, so I add kItemKinds ordered by ItemKind with a static_assert that the index matches the enum value. Otherwise a reordered enum would silently misfile a kind. I also name kPlainZodiacItems, so kTotals and whoever checks SXRHM refer to one entry.

The settlement's differences become named entries at the end of the file rather than prose at the top. The first is kSettlementTotals, moved unchanged. The second is kSettlementPtxPrize. The third is addSettledLinkedZodiacs, which adds XiazhuPtlx for chain lengths 2 through 4 and then HuishuiPtlx. The fourth is settlementPaysRowsAt, which leaves voidAt49 row prizes out at 49 when 49 is void. The fold probably has to be rewritten to call these by name; I need to check that its current order of adding matches exactly.

Order and precision are the edge cases. The rebate is single-precision and rounded at every addition, so replacing `float(double(total) + x)` and addSingle with addRoundedToSingle must give the same bits. I should confirm that addRoundedToSingle does precisely that conversion, because if it differs, figures shift. Likewise the exposure path's `s * peilv / 100` and the settlement's `/ 100.0` should agree in double. Zodiac 1 still takes SxPeilv5/SxHuishui5. A row with no odds or no rebate still adds nothing, which matches the old `if (peilv)` guards, and 多肖 now reads through SxCells::at.

Tests should pin down several things. Both views should give identical totals, prizes per number and rebates before and after on fixtures covering every item kind, including 平特肖 and linked zodiacs. A prize sum near the 64-bit bound should show Keep versus Clamp. Rebates should be compared bit-exact after many rows, so order sensitivity shows up. 49-void draws should show that the settlement drops returned-row prizes while the computation keeps them and subtracts the returned stakes.